The UTF-8 decoding behind encodeText accepts overlong forms, so a byte sequence such as "/" written in three or four bytes comes out as a plain "/" when text is encoded to a narrower charset. Overlong sequences should be treated as invalid input and replaced, as other broken UTF-8 already is.

The existing test already expects broken UTF-8, such as a lone lead byte "\xC3", to decode to U+FFFD. encodeText into US7ASCII replaces unmappable characters with "?", which the restrictText expectation also reflects. The gap is probably in the UTF-8 reader: it likely checks lead and continuation bytes but never checks that the decoded value actually needs that many bytes. As a result, "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" both come out as U+002F.

I want the reader to reject any sequence whose value falls under the minimum for its length. I also want it to resynchronise byte by byte, so each byte of the sequence turns into its own replacement. That is why the test expects "???" for the three-byte form and "????" for the four-byte form, not a single "?". The fix belongs in the shared decoder and not in encodeText alone, so that decodeText, characterCount and utf16Length all agree. The two-byte overlong lead bytes (C0, C1) still need a look too. The tests pin down the 3- and 4-byte cases and the per-byte replacement count.